The library fuzz harness keeps its music and settings folders under /tmp. Every save there syncs to a real disk, which slows each fuzz run. The folder should sit on a memory file system when the machine has one, falling back to /tmp otherwise. Removing the folder at exit must still work reliably.

Base() makes one folder per process with mkdtemp from a fixed char array under /tmp. It sets XDG_CONFIG_HOME to its config subfolder and registers an atexit handler that calls Base() again to remove_all the folder. The saves sync, so on a disk-backed /tmp each input pays for real I/O. I'll build the template as a std::string, starting with /dev/shm when fs::is_directory says it exists, else /tmp, and pass name.data() to mkdtemp. There is a second problem. The handler is registered while the static std::string is still being built, so its destructor is registered after the handler and runs before it at exit. The handler would then read a destroyed string. So the static becomes a reference to a string allocated with new and never freed. That is simpler than reordering registrations.

I'll also set XDG_CONFIG_HOME before registering the handler. The lines fuzzer has the same pattern and needs the same fix. A run should show that the folder is created under /dev/shm when that is available and is gone after exit.